When the sound output pulls data from a slow or stalled source, such as a network stream waiting on its server, the read blocks past the point where the device needs the next half of its buffer. The device then loops stale audio or looks dead. The output should read only as long as the device can wait, then carry on with what it has.

Today `TAudioInput::ReadInput(dest, count, end_of_input)` loops over `ReadStage` until it has `count` bytes or a stage answers no data. Nothing lets a caller cut that loop short. A stalled stream therefore keeps the sound output's fill step inside the read while the device plays on. I want a second `ReadInput` overload that takes a `ready` predicate. It asks `ready` before each `ReadStage`, and when `ready` says no it returns what it has with `end_of_input` false, so a short read is not taken for the end. For `ready` to be answerable, each stage needs a virtual `WaitReadable(timeout)` that runs on the pulling thread and takes no `DataLock`. The base version returns true, since a plain stage never blocks. Converters forward the call to their input, and the media stream and the test memory source wait for a block, the stream's end, or a cancel.

I prefer a wait on the stage over a timed-out read, because a read interrupted mid-stage would lose or tear data. This approach also leaves the existing overload untouched for callers that don't care. In `TSoundOut::ReadHalf`, a realtime device would pass a deadline of half the half-buffer's play time, and other devices would keep using `WaitForAudio`. Tests should pin down three things: a stall stops the read early with `end_of_input` false, a release or cancel unblocks the wait, and a source that is ready reads fully.